The settings parser accepts element and attribute names that begin with a digit, '-' or '.', such as "1abc" or "-x". XML does not allow those. Names should have to start with an ASCII letter, '_' or ':', and documents that break this should be rejected. The documentation needs to describe the same rule.

Right now readName just advances while isNameCharacter holds. That set includes letters, digits, '_', '-', ':' and '.', so a name is accepted whatever character it starts with. Digits, '-' and '.' are allowed inside a name but not at its start. I want to split the character set. A new start-character predicate covers letters, '_' and ':'. isNameCharacter then becomes that predicate plus digits, '-' and '.', so the two sets cannot drift apart. In readName I check the first character before the loop, and if it is not a start character I return an empty view.

The callers probably already reject an empty name, since that used to be what readName returned when the first character was not a name character at all. I still need to check each call site. Tests should cover these cases: names starting with a digit, '-' and '.' are rejected; names starting with '_' and ':' are accepted; and digits, '-' and '.' in later positions still parse. The documentation comment needs rewording to match the new rule.